The test comparing fast line building and placement against the direct walks never covers piles of grouped words that a line has to pass over. Words of other groups near a line's last word are now skipped as a whole pile, and lines on slightly lower base lines can be judged "surely after". Both paths need a test proving they still give the same lines, positions and column numbers as the plain walks.

The loop in LinesArePlacedAndNumberedAsByTheDirectWalks runs seeds 1 to 9. Seeds up to 6 draw piled words and the rest draw random base lines up to 4 apart. Each seed is drawn once with direct_lines on and once off, and the outputs are compared. No grouping processor is active there, so groupId is probably 0 everywhere and sameGroups never refuses a word. That leaves the new group-skipping scan in buildLines untested. Since directLines now also forces the bucket scan, turning it on for a run gives a true reference for the indexed building.

I keep seeds 1 to 6. For seeds 7 to 9 I draw three piles, using pdf_uline_processor(1) so each pile forms one group. Each pile holds many small words, and the piles sit close enough to share a block. One pile is 0.75 lower than the other two, which probably exercises the not-above case in surelyAfter. Rotating the draw order with the seed varies which pile comes first in the buckets. The random cases move to seeds 10 to 12, so their random sequences change, which is acceptable. The test pins down identical text from both paths.